The upload log reports the wrong page count. An image of 0x300 bytes is logged as "4 pages" even though it fills only three pages of flash, because the count follows the progress bar. It also always says "pages", even for one. The start and completion lines should give the real flash page count, with "page" or "pages" to match.

Right now the engine's start line is built from image_.PageCount, and the widget test's StartLine helper hard-codes "pages". That count looks like the one the progress bar uses. The bar counts one step more than the flash pages. So the log overstates the flash use by one, and the whole-upload test expects 4 for a 0x300-byte file. I want the log to count pages from the image extent, rounding up by the page size, and to pick "page" or "pages" from that number. The completion line should use the same wording. I'm not changing PageCount itself, because the bar still relies on it.

In the widget test, StartLine takes a count and chooses the singular or plural word. The whole-upload expectation becomes 3, with a short comment explaining why it differs from the bar. A test should pin down the exact start line for a multi-page image. A case with a one-page image would be worth adding to cover the singular form.